The save-regs and load-regs commands give unhelpful errors when a file cannot be used. An empty FILE argument is not caught up front. With save-regs it is only caught after the board has been connected and read. A failed read or write says only "cannot read" or "cannot write", with no reason such as a missing file or denied permission. The load-regs format message also hides that the count of values must be exact. Users should get a clear usage error, with the system's reason, before any board work happens.

Right now RunSaveRegs takes ctx.options.args[0] and goes straight to ConnectRegisterLink and ReadRegisters. Only afterwards does WriteFileAtomically fail, and it reports just "cannot write 'file'". RunLoadRegs already reads the file before touching the board, but on failure it says only "cannot read 'file'". When ParseRegisterFile rejects the content, the message reads as if "kRegisterFileValues whole numbers" were a loose description, when the count has to match exactly.

The shared helpers are CheckFileName, which rejects an empty name with kExitUsage, and FailUnreadable, which folds the error_code's message into "cannot read". I'll put the empty-name check first in both commands. That way save-regs fails as bad input no matter what board is attached, which matches the comment in load-regs about checking before the board is touched. ReadWholeFile and WriteFileAtomically both take an std::error_code out-parameter. I'll pass one and append ec.message() to each message rather than inventing my own wording. I prefer this to building error text per command, because run-script and log need the same handling and should phrase errors the same way. The format message gains "exactly" before the count.

Tests should cover several cases. An empty FILE for either command gives kExitUsage and the "FILE is empty" text, with no connection attempted. A missing file passed to load-regs gives a message ending in the OS reason. A write into a nonexistent directory with save-regs reports the reason after the colon. A register file with the wrong number of values shows the "exactly" wording. Existing tests that match the old message text probably need updating.